When the main window's MDI background (no document window, or the empty area) has the keyboard focus, the tool-box hotkey letters do nothing, because the frame never learns of those key presses. Users expect the same tool-box shortcuts to work there as elsewhere in the application.

In the Qt platform layer, MainFrameWnd::WindowProc builds the frame's QMainWindow, puts a QMdiArea in as the central widget, shows the window, and stores both in m_frame. Keys that land on that QMdiArea never reach the frame, so CMainFrame cannot run its tool-box hotkeys while the MDI background is focused. The fix is a virtual hook, OnMdiClientKeyDown(UINT virtualKey), on MainFrameWnd, with an empty default body, and a call to WatchMdiClientKeys(*this, mdi) right after the MDI area becomes the central widget. That helper installs an event filter that maps each KeyPress to a virtual key and forwards only nonzero keys. The filter returns the base result, so the area's own handling still follows. I prefer a filter to subclassing QMdiArea because the area is created in this one place and a filter does not change its type.

Because the filter takes the area as its parent, it lives exactly as long as the area does. CMainFrame overrides the hook to handle the tool-box letters. There is a new SimulateMdiClientKey in the input simulator. A test should use it to press a tool-box letter at the MDI background and check that the matching tool box shows. It should also check that keys with no virtual-key mapping are ignored.